When an encoding job is killed right after its private working folder is made, but before that folder's name reaches the job's record on disk, the next start cannot find the folder. The hidden folder stays in the events folder for good. The working output's name should be on record before any of it exists, so that a crash at any moment leaves nothing unnamed.

Today encReserveWorkingPath takes only the events folder. It makes the private folder and the working file, and then returns the path. The caller writes it into the job record (processEncDico's dstPathStr) only afterwards. A kill between the two leaves a hidden folder that nothing names, and encPurgeCrashedJob only sweeps what the record names or what it finds in known private folders. I could sweep every hidden folder in the events folder on start instead, but that risks taking folders the program does not own. I prefer to hand the name over first. encReserveWorkingPath gains a callback that receives the chosen path before the folder is made, and encDebLaunch uses it to set job_->working, which lands in the journal.

The purge then has to handle a record that names a file which was never made, or whose folder is empty, and still take the folder. The test should pin down three things: the callback fires exactly once with the returned path, the folder does not exist yet when it fires, and after removing the file, writing the record and purging, both the folder and every entry in the events folder are gone.